The extraction graph's header has become a dumping ground. Besides the graph itself, it declares where a source's temporary WAV goes when the source's own folder cannot take it, and it pulls in the WAV writer just to name the WAV file type it hands out. Its comments mostly restate what each call does instead of why.

I want the graph's interface to describe only the graph. Fallback placement should have one home of its own that states its rules: what stays private, and how another user's files are left alone. The comments should give reasons a reader cannot get from the signatures.

Today the TExtractionGraph header does three jobs. It declares the graph. It includes the WAV writer header, probably only for TOwnWavFile, the type TakeWavFile returns. And at the bottom it declares FallbackWavName and WavCacheFolder, which have nothing to do with running a pipeline. Build's comment also spells out the fallback rule inline ("goes to the first of the fallback folders that can, under a name of its own"). So anyone who wants to know how placement works has to read the graph's header, and any change to placement touches the graph's interface.

The placement logic is growing. It has to keep the decoded sound private: a 0600 WAV, a 0700 cache folder, and a checked folder of our own inside the shared temporary folder rather than a predictable name someone may have taken first. It also has to pick another name when a file of another owner holds ours. That is a module of its own with its own header. FallbackWavName and WavCacheFolder move there, with their comments unchanged, next to a single entry point that creates the WAV in the first folder that takes it. The graph header keeps only a pointer to it from Build's comment. I could leave the two free functions where they are and add the new entry point beside them, but that grows the mixing I want to undo.

For the include, TOwnWavFile is what the header really needs. So it takes the temporary-WAV header, and the writer header drops out of the graph's public surface. The graph's implementation file probably still uses the writer and then needs its own include. I have to check that, along with every caller of FallbackWavName or WavCacheFolder, which now must include the placement header instead of getting it through the graph. The test file already pulls in the placement, temporary-WAV and header-layout headers directly.

The comments get rewritten to carry reasons. The header comment keeps the pipeline shape in one line. It explains that other streams stay unconnected so video is never decoded, that the shared streaming thread and missing clock mean no hand-over and full speed, and that the position is counted at the writer because container positions and durations are estimates. TakeWavFile's comment says why the file stays open and locked: no other run takes it for a leftover while the encoder reads it. DecodedLength's says why it survives Stop: a short result can be told from a complete one. SetNoAudioLimit's says a damaged file must not hold its slot for ever. Stop's comment must now promise exactly what holds. No streaming thread writes any more, and the header has its final sizes. A pipeline that will not come down is abandoned rather than waited for. I should not claim more than ShutDownPipeline gives.

Edge cases live mostly in the placement code. The cache folder may predate the 0700 rule or have been made under a wide umask, so it is tightened if it is ours. The usual private folder name in the temporary folder may already be a file, a link, or someone else's folder, so a fresh mkdtemp folder is used instead. A folder counts as temporary-like if it is world-writable and sticky, or if it is the system temporary folder itself.

Tests should pin down several things. Fallback WAVs come out 0600 and the cache folder 0700, which a mode check with lstat shows. Another user's leftovers, both the WAV and a partial MP3, stay while ours go; that needs root to chown files. A name held by another owner leads to a different name rather than a failure. The existing builds must behave as before now that the graph delegates placement.